When the VPN worker process dies while the app still has its input pipe open, the app's next write to that pipe kills the whole application. The write should fail with an ordinary error that can be handled, so the shell stays up. The VPN connect, status and disconnect commands depend on this.

At present `run` builds the context on a large stack, runs `gtk_main`, then flushes and calls `_exit(0)`. Nothing changes how the process handles SIGPIPE, so the default action applies. A write to a pipe whose reader has exited then terminates the app. The VPN commands on the blocking pool talk to a worker child over a pipe, so a crashed worker would take the GUI down with it. The fix is to ignore SIGPIPE once at the very top of `run`, before any threads or children exist. Writes to a dead pipe then fail with EPIPE, and the vpn code probably already turns those into errors. I prefer this over handling it at each write site (MSG_NOSIGNAL only works for sockets) or masking the signal per thread. Those approaches would be scattered, and pool threads could miss them.

The exit comment also needs updating. It currently says the worker tears down the session once our end of its input closes. The teardown is now described as the worker and a watchdog noticing that this process is gone. A test should kill the worker mid-session, then issue `vpn_status` or `vpn_disconnect`, and check that the app survives and returns an error answer.